The state JSON that the game runner dumps for tests and debugging shows phase, time left and state ticks, but it does not show the flags that drive the end-of-level and advance flow, or how many sprites are alive. That makes it hard to check when the new level clock, flask and molecule objects run a level to its end. Expose that progress in the dump.

StateJson already writes BoardPhase, LevelTimeLeft, StateTicks and closed, then the grid. Level-end behaviour is moving into world objects: the sand clock and flask are created in the hooks, and Timer1Timer now calls RunLevelClock. So a harness reading this JSON cannot see why a level does or does not move on. I want the game's AdvanceRequested, ScrollDone, UnderlayCount, UnderlayCleared and LevelDone in the output, plus a sprite count to confirm that objects like the clock and flask were really spawned.

The boolean flags go out cast to int, so consumers get 0 or 1 instead of JSON true/false. UnderlayCount is written as-is. SpriteEngine can be null in headless runs, and the hooks guard on it too, so the sprite count falls back to 0. A test should drive a level to completion and assert that LevelDone and AdvanceRequested flip. It should also check that sprites is non-zero once the level objects exist and that a run without a sprite engine reports 0.